When "show after saving" is on, the save-movie and preview commands hand the page or movie to a global shell "open". That hides who shows the result and makes it hard to test. The window that ran the command should decide how the result is shown. Movies and their pages should open in the built-in player, and anything else should go to the desktop's handler.

Right now MovieCommands::exportAndShow and compileAndShow both call platform::ShellOpen on the opened path and rely on the viewer to report its own failures. Because of that, the commands depend on a process-wide hook. The player routing is installed behind that hook, and tests have to swap it with SetShellOpen. I'd rather the commands stay free of the platform layer and have the owning window decide.

So I'll give MovieCommands a showMovie callback, next to setPageSource and afterCompile, and call it where ShellOpen is called now. If no callback is set, nothing is shown, but result.opened is still recorded so tests can check what would have been shown. The SystemServices include goes away. TMainForm wires showMovie to a lazily created PlayerRouting. Desktop failures then go through the modals' desktopOpen, which has a failure callback. The header comments need updating too. Tests should set showMovie and check that it gets the page path when a page is written, and the movie path otherwise.